The CDX node code and the NTX index file code each carry their own private copies of the little- and big-endian byte read/write helpers. They duplicate each other and can drift apart. Both index formats should use a single shared set of byte-order helpers, with no change to how index pages are read or written.

In the CDX node source, an anonymous namespace holds le32, be32, putLe16, putLe32 and putBe32. The NTX file source repeats le32, putLe16 and putLe32 and also has le16. They are identical in behaviour: shifts assemble and split 16- and 32-bit values in little- or big-endian order. Two copies of the same primitives means a fix to one copy can miss the other. I'll move them into one shared header, Bytes.h, inside a bytes namespace. Both sources include it and bring the namespace in with a using-directive inside xb. That way every existing call site stays unchanged, and I don't have to qualify each use.

The shared versions need exactly the same signatures and semantics. In particular, putLe16 must keep taking a uint32_t and truncating it, and le16 must keep returning uint16_t. Otherwise overload resolution or implicit narrowing could change results silently. The helpers will no longer have internal linkage, so the header should define them inline to avoid duplicate-symbol link errors. I should also check whether other sources define same-named helpers that could become ambiguous. A test should round-trip known values through every helper and confirm that existing CDX and NTX index files still read the same.